The playback window repaints slowly because the map's web view makes Qt compose the whole window through OpenGL on every repaint. The map now lives in a separately embedded window, and the window's keyboard, wheel and drop handling must still reach the map's web view.

Today CTRKDlg::eventFilter only acts on input events whose receiver widget has window() equal to this. That works while the web view is an ordinary child of CHtmlMapDlg. To keep the main window on raster painting, the map now puts its QWebEngineView in a top-level frameless widget that is embedded through a window container. For the view and its parts, window() is then that embedded widget, not the dialog, so the filter would quietly pass keys, wheel turns and drops on the map through unhandled. Escape could then close things or shortcuts could stop working while the map has focus.

I add a private ShowsWidget check. It accepts the dialog's own children, or any widget that m_mapDlg reports through HostsWidget, with a null guard on m_mapDlg. I ask the map rather than compare window handles in the dialog, so the embedding detail stays in CHtmlMapDlg. The type check still runs before the receiver is touched, because objects that are being built or torn down pass through the filter. A test should send a key press or wheel event to the web view's focus widget and check that the window handles it as it does for its other controls.